The window's construction code is one long routine that builds every control in a single body: the menu bar, the window surface, the two lists, the buttons, the case options and the list context menu. It carries a note admitting it is too long. That makes it hard to read, review or change one part without scrolling through all the others. I want the window set-up split into named steps whose order can be read at a glance. The running program must not change in any visible way: same controls, names, accessible text, fonts, layout and tab order.

Today `buildControls` does everything inline. It creates `menuBar_` and records `menuHeight_` from its size hint. It then sets the minimum size from the client twips plus that height, resizes, and applies the palette. A local `makeButton` lambda captures a `buttonFont` built once with `BoldFont(11.25)` and is used for the four action buttons and for `loadSamples_`. The same body names and describes `fileView_` and `previewView_`, builds `caseFrame_` with `caseOptions_` and `scopeOptions_`, and calls `LayOutControls()`. It then gives the lists their font and mouse tracking, and marks direct children of the window or of `caseFrame_` with `WA_NoMousePropagation`. It builds `listMenu_` with its undo/redo wiring and finally chains `setTabOrder` across the nine focusable controls. The "long-function" comment flags all of this as a stopgap.

The problem is only readability. The steps are already separate concerns placed one after another, so the natural cut is along those seams. I will give each its own private member: `buildMenuBar`, `setUpSurface`, `describeLists`, `buildCaseFrame`, `keepPointerMovesWithTheirControls` and `buildListMenu`. `buildControls` then becomes a short table of contents that calls them in the existing order. It keeps the button creation, the `LayOutControls()` call and the tab-order chain itself, so the sequence that decides tab order and layout stays visible in one place.

The lambda could stay local, since the buttons are still made in `buildControls` next to calls into helpers. The cleaner option is a private `makeButton` member with the same parameters. It will call `BoldFont(11.25)` per button instead of sharing one captured font. That should give an equal font each time, and it drops a variable whose only job was feeding the lambda. I could have pushed the button creation into a helper of its own, but the buttons sit in tab order between the lists and the case frame. Keeping them inline in `buildControls` lets the reader see that order directly.

Order is the main risk. `setUpSurface` reads `menuHeight_`, so `buildMenuBar` must run first. The `findChildren` sweep in `keepPointerMovesWithTheirControls` only marks widgets that already exist. It must therefore run after every button, the case frame and its option controls are created, which it does. `listMenu_` is owned by a `unique_ptr` and created later, so the sweep does not reach it, just as before. `LayOutControls()` stays after all controls exist and before the list fonts are set, matching the current sequence. The tab-order chain stays last.

Beyond this file, the class declaration needs the seven new private members next to `buildControls`, with `makeButton` returning `QPushButton*`. No caller outside the class should notice, since `buildControls` keeps its name and role. The stopgap comment gives way to a one-line description of what the routine does.

A test should pin down that nothing observable moved. It should check:
- each button's object name, accessible name without the ampersand, accessible description and bold font;
- the minimum window size equals the client size plus the menu bar height;
- direct children of the window and of the case frame carry `WA_NoMousePropagation`;
- focus moves through the lists, the four buttons, the two option controls and the sample button in that order;
- the list context menu still exists with its object name.